Saving a workbook as .xlsx should never write through a link or a leftover file placed at the target's name or beside it. The finished file should only replace what is already there if the user agreed to that. The workbook's creation time should come from the run, not be fixed once per process.

Today writeXlsxFile builds the workbook at path + ".part". It probes that name with openFile and then hands it to the xlsx writer, which opens files by name and follows links. Whatever already sits at that partial name, or at the target, gets used as it is. The creation time is a function-local static kCreated, taken once per process, so tests cannot set it and the run cannot own it. I will have the writer work inside a fresh folder beside the target: a ScratchFolder under folderOf(path), with "." when the path has no separator. I will point options.tmpdir there as well, because constant_memory mode writes its own temporary files. If the folder cannot be made, the QorError becomes a SpreadsheetError that names the path.

Moving the file into place needs to know whether it creates or replaces. So the signature takes a Placement and the time_t. Workbook::confirmReplace should record the Placement using entryExists rather than pathExists, so a dangling link also counts as existing. writeAs then passes that Placement and Spreadsheet::creationTime() on. The CSV and HTML results are probably moving the same way. Tests should pin three things: a link at the target is replaced and never written through, the stored creation time is the one the application carries, and a failure to create the folder produces an error that names the path.